When "&Inicia" in the receive-data dialog cannot open the chosen port, the user sees only "No se pudo abrir el puerto Com3" and nothing more. They cannot tell which device file the port maps to, whether that device is missing, held by another program, not a serial line, or off-limits to their user. They also cannot tell where to set a different device. The message should name the device that was tried, say why it failed, and say where in the configuration file another device can be set. Without this, users cannot fix a wrong port setup themselves.

Today BEGINBUTTON calls device.OPEN(port), and on failure it reports a fixed string made of "No se pudo abrir el puerto " plus the port name. The constructor gets a SERIAL::PortResolver but only passes it on to the layout builder. So the dialog itself never learns which device path the terminal actually tried. That is why the message can say nothing about the device.

I'll keep the resolver in a resolver_ member and build the text in a small helper, portNotOpenedText. The helper runs the resolver again for the same port name. If no resolver is set, it falls back to the port name itself. It then asks deviceFault why that path could not be opened and passes the port, the device, the fault and WININIFILESPEC::defaultPath() to portNotOpenedMessage. I'm looking at the path only after the open has failed, so the normal case costs nothing extra. Putting the wording in the shared port_open_failure module rather than inline keeps it reusable and lets it be tested apart from the dialog. Rebuilding the device from a fresh resolver call assumes the resolver is deterministic. It reads the configuration file, so that should hold unless the file changes between the two calls. When the configuration cannot be read, the resolver maps no port, and the message still has to make sense. I'll update that comment.

Tests should check several cases. A device that is missing. A plain file that exists but is not a serial line. A device the user has no permission to open, which must be skipped when run as root. Each message must end with the hint naming the port's key in [Puertos] and the ini path. The existing retry test should only check the new prefix of the message.